Query searches can be capped by how deep below the searched node a match may start, but not by where in the source it lies. Callers that only care about one region still pay for walking the whole tree. I want searches limited to a byte range of the source as well, so those parts are skipped.

Right now `Query::matches` takes a bare `max_start_depth` and passes it to `ts_query_cursor_set_max_start_depth`. The one-argument overload forwards `UINT32_MAX`. Adding a byte range as two more positional integers would make the signature easy to misuse, because three unrelated `uint32_t`s are easy to swap. So I am grouping them into a `Bounds` struct declared inside `Query`. Its defaults are unbounded: depth `UINT32_MAX`, bytes from 0 to `UINT32_MAX`. The one-argument overload can then forward `Bounds{}`, and the cursor gets both `ts_query_cursor_set_max_start_depth` and `ts_query_cursor_set_byte_range` set from it.

The range rule is that matches intersect the bytes, not that they lie wholly inside them. A match that straddles the start of the range still counts, and the header comment should say so. Any callers that currently pass a depth need a look, since they will now build a `Bounds` with only `max_start_depth` set. Tests should pin three things: default bounds return every match, a narrow range drops matches outside it but keeps ones that cross its edge, and depth and range combine.